When an amount is too wide for its Summary box, the order form draws it with its leading digits replaced by "…" and shows the whole amount only in a tooltip. Large amounts, or a larger font chosen through Edit › Font, should instead be shown whole in the window. To make room, the Summary boxes, the group and the window should grow, but never beyond the screen the window is on.

Today FigureLabel elides an amount that overflows its box and shows the full value in a tooltip. The box keeps its designed size whatever the font or the text. The Font menu starts its dialog from AmountDue's font and copies the chosen family, bold, italic and size to every figure, so each label keeps its own underline and strike-out. I want the boxes sized to their text. A per-label fix would leave the four rows misaligned and the group frame fixed, so one owner, SummaryFit, holds the design geometry, the chosen font and the layout. The four boxes share the widest and tallest size, and each grows to the left. Each row moves down by what the rows above it grew. Captions follow their boxes, and where they would cross the group's frame the rows shift right and the group and the window widen.

The header gains the forward declaration, the owning pointer and RefitSummary. RefitSummary runs from SetCaption and after a font is chosen. It passes in the screen's available size minus the frame and menu bar, and takes the larger of the two because before the window is shown the frame is not yet known. The Font dialog must start from the chosen font, not from a label's own font. FigureLabel drops its eliding code and instead reports BoxSizeFor a font. Tests should check three things. A large font and a long amount are drawn whole, inside the frame. The captions stay within the group. The window never exceeds the screen.